A session tracks the client's address twice. There is `Client`, which is known from the moment the connection starts. There is also a separate `PeerAddress`, which is queried again from the control socket at the first PORT or PASV. Active-mode checks and data connections use one copy, while logs use the other. Several places repeat the same buffer-and-format boilerplate to print the client address, and two places repeat the same millisecond clock arithmetic. The session should have a single client address that is used consistently everywhere.

Right now `KnowAddresses` calls `NetPeerAddress` on the control descriptor, unmaps the result and stores it in `session.PeerAddress`. Two things read that copy: `UseActiveTarget`, for its same-host check, and `OpenDataConnection`, when it calls `ConnectDataSocket`. Meanwhile every console line and log entry formats the client's address (`session.Client`, or `start.Client` in `ConnectionInstanceProc`) into a local 64-byte buffer. So the same fact has two sources that could disagree, and the code pays an extra system call to get the second one. I'll drop `PeerAddress` and use `session.Client` everywhere. `KnowAddresses` then only has to learn the local address, and it still fails when `Client.Family` is `AddressFamily::None`, so an unknown client address still refuses PORT. One thing I need to confirm is that `start.Client` arrives already unmapped. The old code unmapped the peer address before comparing it, and `SameHost` with an IPv4 client on a dual-stack listener has to keep working. The header comment also has to change to say that only the local address is learnt lazily.

For the repeated formatting, I'll add a small struct that holds the text and is built from a `Session`. Callers can then pass `.Text` inline, and the temporary lives until the end of the full expression, which covers the `ConsolePrintf`, `LogLogin` and `LogTransfer` calls. In `ConnectionInstanceProc` the session is constructed before the verbose line, so that call site can use the struct too. Both `TransferStarted` and `LogFileTransfer` get `MonotonicMilliseconds()` instead of open-coded steady_clock casts, and their `<chrono>` includes go. Tests should check that PORT to the client's own host is accepted and PORT to another host is refused, including with an IPv4-mapped client, and that active data connections still reach the client.